Code that overwrites an existing engine string's contents has no single call for it today. It has to free the old string and allocate a new one. That churns the arena even when the old block could hold the new text. We want a replace operation that reuses the block when sensible, accepts text taken from the string itself, and leaves the original untouched if memory runs out.

Today the string helpers only allocate, free, or append with amortised growth through appendSysString. Replacing a string's text therefore means calling allocSysStringCopy and then freeSysString, even when the existing block has room. I want to first try arenaResizeInPlace on the string's block, asking for kPrefixBytes plus the new bytes plus the terminator. I pass true as the extra argument, which probably enforces the "fills at least a quarter" rule from the header, so a short text does not pin a large block. If the resize succeeds, I memmove the text, update the length in bytes with setLength, and write the terminator.

The caller may pass text that lies inside s. That is why the in-place path uses memmove rather than memcpy. It is also why the fallback allocates the fresh copy before freeing s. If that allocation fails I return null and leave s unchanged. A null s simply becomes allocSysStringCopy. The declaration and its comment go in the header.

Tests should cover these cases:
- Same-pointer reuse when the text fits.
- Reallocation when the text shrinks far below the block.
- Self-overlapping text.
- Null input.
- Failure leaving s intact.